The progress-tick test file does not match the project's formatting rules. Several statements run past the column limit: the `progress_tick` call inside the `run` helper, some `run(...)` calls, an `initial_state(...)` call, and a long brace list of steps. The trailing comments in one case table are also aligned to the wrong column. I want the file laid out the way the formatter would lay it out, so that formatting checks stay quiet and later edits to these tests produce clean, readable diffs. No test's meaning, inputs or expectations should change.

The file is a set of table-driven tests for `progress_tick`. A helper, `run`, builds a `TickState` with `initial_state(0.0, at_start)`. It feeds each step's flag, processes and time into `progress_tick`, collects the actions, and stops once an action asks to close. The tests then check the collected actions, mostly through `expect_closes_last`. The logic is fine. The problem is layout: a handful of lines exceed the project's column limit, and they would not survive a pass of the formatter unchanged.

The offenders are easy to list. The first is the `progress_tick` call in `run`, which carries an inline brace initializer. The next three are the `run("", 30, {OLD_MAIN}, ...)` call in the time-limit test, the `run(INSTALLER, 30, {}, ...)` call in the not-yet-seen test, and the `initial_state(4.5, {...})` call in the recording test. The last is the step list for "a new main program after the installer closes the window", which holds four steps on one line. The comments in the "old main program is no new one" case also have an extra space before `//`, so they sit one column off from where the formatter aligns trailing comments.

I could break these lines by hand at whatever point reads best. That would likely differ from what the formatter produces, and the next run of the tool would churn them again. So I reshape each line to the formatter's own output. The `progress_tick` call breaks after the `=` with a continuation indent. The `run` calls either break after the `=` or after the third argument, with the step list aligned under the opening parenthesis, whichever keeps every line within the limit. The `initial_state` call breaks right after its opening parenthesis. The overlong step list gets one step per line, matching how the neighbouring case is already written.

The main risk is changing data while reflowing it, since these tables are the test's content. I have to keep every time value, process list, expected count and `closing(...)` argument exactly as it is. The inputs I must carry over untouched include the 30.0 and 30.05 boundary steps, the 12-second wait steps at 13.1, 13.25, 25.25 and 25.5, the 29.9 and 30.1 steps, and the process ids 100, 700 and 800 in the recording test. The comments on the wait steps must keep their wording and stay attached to the same steps, because they explain why exactly 12 s does not count. Only their column moves.

Nothing else needs to change with this. The production code and the helper's behaviour stay as they are, and so do the assertions. If other test files have the same overlong lines, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

Verification is simple. Every test in the file should still pass with identical results, since only whitespace and line breaks move. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the real check that the layout now matches the project's rules.